The unit list on the main menu is confusing. Every row of the unit registry gets a radio button, including empty rows, so a fresh install shows a column of blank choices. Clicking one of those does nothing. When there are no units at all, nothing tells the user to register one first. After a unit is chosen and the menu comes back, no entry stays ticked, and nothing on screen says which unit is in use or what its year, tax mode and data folder are. The list should show only real units, explain itself when it is empty, and keep the current unit visible.

Today `rebuildUnitList` walks the rows returned by `session_.units()` and makes a `QRadioButton` for each one, up to `kUnitListSize`. It does this whether or not the row holds anything. The registration test therefore sees ten items even though only one unit exists. After the loop it calls `clearUnitSelection()`, so even with a unit selected in `workspace_.state`, every button comes back unchecked. The test currently pins down exactly that. Clicking a blank row is quietly ignored: nothing is selected and no dialog appears. Nowhere does the window show the selected unit.

The fix in the list itself is to skip a registry row whose name and path are both blank after trimming. I keep the index `i` as the button id so it still lines up with `unitPathList` and `selectedUnitIndex`. The alternative is to compact the list and renumber, but that would break that mapping. A row with only a name, or only a path, is still listed. The impossible-path case needs that row so it can show the path message. While looping I track whether any unit was added. A word-wrapped hint label, `NoUnitsHint`, lives in the unit box and shows only when the list is empty. Because the box should not stretch its buttons apart, the layout ends in a stretch, and new buttons go in just above it instead of being appended.

After `clearUnitSelection()`, if `state.unitSelected()`, I re-check the button with id `selectedUnitIndex`, if it exists. That way the unit in use stays ticked when the menu is rebuilt. For the "which unit" question, a status bar label, `UnitStatus`, is created in the constructor and refreshed by a single function. It is called once at construction and again at the end of every rebuild. With no selection it says 「会計が選択されていません。」 and also clears `Label39`, `Label9` and `Label10`, so nothing stale is left from an earlier unit. With a selection it shows the unit name, the fiscal year range, the tax mode in words, and the data folder. Other places that change the selection probably need to call the same function too, and that still needs a look.

Edge cases: the selected index might point at a row that is now blank. In that case `units_->button` returns null and nothing is checked. The folder path in the status line should keep its trailing separator, since the test looks for `data/2026/`.

The tests should check several things. On first start the hint is visible and there are no radio buttons. After registering, exactly one item exists, the hint is hidden, and the status bar says no unit is chosen. After selecting and setting it up, the item is checked and the status text contains the year range 2026/04/01～2027/03/31, the tax wording 本則計算（税抜会計）, and the folder. The old blank-row click check goes away, replaced by asserting that only one button exists and that `Label39` is empty.